The main window's tests can build a diary and its settings, but they cannot yet check what happens when someone works with entries. They cannot open an entry from the date list the way a person does, by double-clicking it. They cannot read back the text of each stored entry, and they cannot tell whether a diary file is byte-for-byte unchanged. Viewing, adding, editing and deleting entries are now handled in the window. Tests need these checks so they can show that entries are saved correctly and that a cancelled or failed step leaves the file alone.

The shared test header has one diary writer, `writeDiary`. It gives entry i+1 the text "Запись номер N\r\nвторая строка" and builds that string inline. The new tests need to know the expected text of a given entry, for example to compare it with what the editor shows. So I'll move that string into one small function that takes the entry number. The writer and the tests will then share a single source and cannot drift apart.

For checking results I want two views of the file. The first is the raw bytes. Comparing them before and after shows that a cancelled edit, a refused save or a missing entry wrote nothing. If the file can't be opened, returning an empty array keeps the helper simple. The second is the clear text of every entry, read through the store itself: `RecordFile::readEach` starting at record 1 to skip the header, then `joinLines` with the key (defaulting to `FixedKey`) and `fromCp1251`. Going through the store rather than hand-parsing keeps the tests honest about the format. One thing the tests must remember is that this text keeps the file's "\r\n" line breaks, not the editor's "\n".

To open an entry I'll drive the real viewport of the date list with QTest at the centre of the item's visual rect. I send a plain click first and then the double click, which is probably closer to a real person's sequence than a bare double click and makes sure the item is current first. The tests built on these helpers should pin that an added or edited entry round-trips exactly, that a cancelled or failed operation leaves the bytes identical, and that double-clicking row N opens entry N.